The numeric drum popup can only open directly under a whole selector widget, at that widget's full width. The octave view's panel needs a drum for a single cell of a grid, so it has to open under that one cell's rectangle inside the owning widget and be exactly as wide as the cell. Today that cannot be done. The existing selector callers must behave as before. The drum should still close itself if the owner is destroyed while it is open, and the window system should still place it relative to the owner's window.

Right now the CNumericDrum constructor takes a selector widget. It maps the selector's bottom-left point to global coordinates, sizes itself to the selector's width with a height of kRows * kRowHeight, and connects the selector's destroyed signal to Cancel. It then calls create() so it can set the selector's window handle as its transient parent. With no selector it just resizes to 80 pixels wide. Everything is keyed to the full widget rect, so a drum for a single grid cell would sit under the whole grid and span all of it.

I'll add a second constructor that takes an owner widget and a QRect area in the owner's coordinates. The old constructor delegates to it, passing selector->rect(), or an empty QRect when the selector is null. This keeps all the setup in one place instead of copying the window flags, object name and attributes. The placement logic moves into a private PlaceBelow(owner, area) that takes the global top-left from area.bottomLeft() + QPoint(0, 1). The extra pixel is needed because QRect::bottom() is inclusive; without it the drum would cover the cell's last row. For a full rect, rect().bottomLeft() + (0, 1) equals (0, height()), so existing selectors land exactly where they did before. The width comes from area.width(). The destroyed connection and the transient parent setup move along unchanged, and m_selector now stores the owner.

Edge cases: a null owner still falls back to the 80-pixel size, and the area is ignored in that case. An area that isn't at the origin has to come out offset by its own x and bottom. The header needs the new constructor and the private helper. Tests should pin down three things. The selector constructor must produce the same geometry as before. The area constructor must put the drum's top-left at the cell's global bottom-left plus one, with the cell's width. Destroying the owner must still cancel an open drum.